This test file defines its own helpers for loading a one-part host document and for reporting why a load is refused. Other tests probably need the same helpers, so they should be defined once and shared. Every test should build and check part documents the same way.

Right now this file has a local `part` that wraps the given content in a `<host-document>` holding one document of type 1 titled `p.PRT` and passes it to `parseHostDocument`. It also has `refusal`, which catches a `LoadError` and returns its line and message, or "loaded" if nothing was thrown. Both are plain helpers with no dependence on this file's sketch tests. Copying them into each test that needs them would let the wrapping drift apart. So I will move them into a shared test header, `host/tests/PartDocuments.h`, under a `host_test` namespace.

In this file I will include that header and bring the names in with using-declarations inside the anonymous namespace. Call sites such as `sketchWithArcs` users then stay unchanged. The shared versions must keep the exact wrapper text and the "line: message" format, because existing expectations compare those strings. That still needs a check when the header is written. No new test is needed. The existing refusal and load tests should still pass unchanged, and that pins the behaviour down.